When a page goes fullscreen, for example a video's fullscreen button, the engine makes the window fill the screen, but the menu and bars stay docked around the page. The page should get the entire window with the bars hidden, and everything should come back unchanged when fullscreen ends.

Today ClientArea::on_size_allocate always calls dock with the allocation's size, so the bars keep their docked places and the pane only gets what is left. A window-level hide is not enough, because the pane is just one child among the docked children. I'll give ClientArea a way to fill the area with a single child. Each other child's child visibility is switched off, and on_size_allocate hands the whole allocation straight to that widget, skipping dock. Child visibility is better than hide() because the bars' own visible state is left alone, so passing null puts back the layout as it was. GTK warns about allocating a widget that was never measured, so I query the preferred width and height before calling size_allocate.

If the filled child is removed, on_remove must clear the fill first. Otherwise a dangling pointer is left and the other children stay hidden. MainWindow also has to hide the menu holder separately, since it sits outside the client area. A test should click into the page to start a real fullscreen request. It then checks that the view's allocation covers the client area, and that the bars come back with their earlier rectangles afterwards.